When the kernel reclaims pages from a process that is asleep, the sampler does not show the drop until that process's idle refresh comes round, which can take about four seconds. Its memory figures stay stale even though the resident size in its stat line has already changed. The reduced memory should show on the next sample. Each tick also reopens every process's stat file by path, which costs more than it needs to. Any descriptors the sampler keeps open for itself must not show up as this process's sockets or devices, and must not inflate its handle count.

Today sample_one reads each process's stat with read_small_at through the /proc directory descriptor. It decides `read_files` from `ran || p.ran || exec || due || st.state == 'T'`. A process whose processor time and faults did not move only gets its other files read when the idle round makes it `due`, which happens after `idle_refresh_secs` of being unread. Reclaim by the kernel changes neither cpu time nor faults, so statm and the private rollup keep their old values until then. The stat line already carries the resident size, though. If I record it in PrevProcess as `resident` and compare, I can tell that memory moved without reading anything more.

So I add `memory_moved`, which is true if the process ran, ran before, exec'd, or changed `st.resident`. It feeds into `read_files` in place of the first three terms. I also move the statm read under `!kernel_thread && memory_moved`, next to private_memory. A purely idle-round reading then refreshes io and fds but skips statm and the rollup, because those cannot have changed if the resident size did not. I still need to check that the fields carried forward in `p` keep filling `info` on those readings. The ProcessSampler comment about the idle round has to drop the claim that it catches reclaimed memory. It should say the round is for short runs: I/O, and files opened or closed.

The second part is about cost. Opening `<pid>/stat` by path on every tick for every process walks that path each time. Holding one descriptor per stat file and rereading it avoids the path walk. I read through the stat-file holder instead, with `t.proc_dir` as the fallback for opening. After the pass I close whatever was not read, which covers processes that vanished.

Holding those descriptors has side effects on the sampler's own entry. list_fds would readlink each of them while scanning our own fd folder. They are not sockets, so I skip them when `pid == s.own_pid` and the entry parses as a held fd. That also spares the readlinks. `own_pid` is filled lazily from getpid. list_fds therefore takes the pid, and both update_fds and rescan_socket_owners pass it.

The handle count needs care. When `fd_sizes == 1`, the folder size is the count, and I used to overwrite it with the listed count. Listing our own folder also counts the descriptor the listing goes through, so the listed number would be off by one for ourselves. I keep the size as the count and call list_fds only for its inodes. The other mode still takes its count from the listing, as before.

For tests, the fake stat line needs a resident field at the right position, and the rollup test has to set it whenever it writes statm. The sleeping-process test should reclaim 100 pages through both stat and statm. It should then expect `private_working_set` of 100 pages on the very next sample with no io rate yet. The short-run io should still appear within four ticks. A live test can map and read 64 MB of a file in a sleeping child, truncate the file, and expect the next sample to drop by nearly that much. The listening-socket live test should take one sample first, so that stat files are held, and then check that its socket is still found.